The robustness runs' offscreen context sets up its GL state by hand. Only part of the window's set-up is copied, and the overlay font gets no glyph source. So the runs draw under state different from the program's, and the font may print nothing. The context should match the program's own set-up.

Today OffscreenContext builds its viewport and projection itself with glViewport, glMatrixMode and gluPerspective (45 degrees, 0.1 to 500). After that it stops. It sets no other initial GL state. The bitmap font now draws its glyphs from a source the program hands it through BitmapFont::setGlyphSource, and BitmapFont's constructor returns early with no lists when gGlyphSource is null. So this context would probably leave the overlay text empty. The render tests' GLContext is being moved onto the shared setViewportAndProjection and setInitialGLState helpers. I want this context to use them too, rather than keeping a third copy of the projection code that can drift from the window's.

So the constructor calls those two helpers, the first with its width and height. It then registers buildGlyphs, but only after the early return for a null context_, so nothing is set when no context exists. The GL and GLU includes can go. A test should check that the font's lists build on this context and that the projection matches the window's.